When two stations run under the same employee number and station name, they can take the same rack one after the other. Today the first station still believes it holds the rack. It keeps letting its operator weigh samples on it and may give back a rack the second station now holds. The first station should learn that the rack was taken again before it stores a weight or gives the rack back. When a station asks about a position, the answer should also report the weight stored for it by then.

At present `Rack::Rack_Status_Update` sets `holdsRack` from the answer to GET and clears it on a granted PUT. After that nothing checks the hold again. A hold is known only by who holds it (CURR_USER and CURR_STATION). Two stations with the same employee and station name therefore look identical, and the first one keeps `holdsRack` true after the second one takes the rack. The only thing that tells the two takings apart is when each happened. So on a granted GET I keep the DATE_ACQUIRED the answer carries, if it has that field. A later read of the rack that shows the same holder with a different DATE_ACQUIRED means the rack was taken again elsewhere.

I factor the outstanding_rackTests statement out of `Rack_Load` so it can be re-run. On top of it I add a check for each position and a `stillHeldHere` check for the give-back path. The position check reads the rack, clears the hold when the holder differs or the rack was taken again, and returns whether the read worked, whether the hold stands, and the stored weight for that LAB_ID. That weight read is what saving will need. `stillHeldHere` is narrower. It clears the hold only when the holder is the same and the acquisition time has moved. An unreadable rack or a different holder still goes through the normal give-back, and the database refuses that and says who has the rack. If no acquisition time was recorded, `holdsRack` is returned unchanged.

The test takes the rack from two `Rack` objects in turn. It advances the clock and sleeps briefly so the database's DATE_ACQUIRED differs. It stores a weight through the second station. Then it checks that the second station sees the rack as held with weight "1.234", and the first sees it as not held and not logged out. The view's refusal wording probably needs adjusting to match.